The member and prospect navigator screens open slowly when the pick lists (care groups, deacons, classes) hold thousands of entries. Opening either navigator should stay quick no matter how long those lists get, because users open them all the time.

Right now frmMemberNavigator only caps cmbDeacon and cmbCG at 20 visible items. The prospect navigator does the same for cmbCG alone. Every other combo box keeps its default sizing. My guess is that this default makes each combo measure every entry to work out its width and its popup row heights, so the cost grows with the list length when the screen opens. Fixing it one combo at a time misses the other lists, and it has already drifted between the two screens. So I want one shared helper in the navigators namespace that walks the screen's findChildren of QComboBox.

For each combo, the helper lets the layout set the width (minimum contents length with icon, 14 characters) and caps the popup at 20 items. When the popup view is a QListView, it also marks the rows as uniform. A combo whose view is something else keeps its current row sizing. Both constructors call this in place of their hand-written loops. To pin down the gain, I'll register the navigator screens in the bench and time menu-to-painted for each navigator, once with the lists freshly read and once with them shared. I'll also time Find with no criteria.